When a serial device cannot be opened because of permissions, the Connect warning always tells the user to add themselves to the device's group with "sudo usermod", then log out and in. That advice is often wrong. If the group itself may not read and write the device, joining it changes nothing. If sudo is not installed, the command cannot be run. The advice should match the real situation. A refused stty setup step before the open should also not make the user read the same advice twice in one Connect.

Today the permission warning after a refused open is built from one template: "Cannot open <path>: Permission denied." and then the group advice. The test for it only picks which group name to expect. Run as root it expects "dialout"; run as anyone else it expects the file's own group from QFileInfo. It never asks whether that group may actually read and write the device, or whether sudo exists on the machine. So the test fixes the one-size advice in place, and that advice can send a user down a dead end.

The cause is that the advice looks only at the group's name, not at the device's mode bits or at the tools the user has. Under root, the test's refused device is owned by nobody and belongs to dialout, and dialout has read and write. There, joining the group really is the fix. Under a normal user, the device is the user's own with mode 0000. Then no group membership helps, and only root can open it. For that case the advice has to say so. It should name the group and the mode, and suggest a udev rule with GROUP="dialout", MODE="0660" plus membership of that group. It should say sudo only as "if you may use sudo". Whether sudo is on the PATH also changes the group case. With sudo, the user can run the usermod command. Without it, they have to ask root to add them, so the text says "ask root to add you" and quotes the plain usermod command.

I want the tests to control the sudo question on purpose, not inherit it from the machine. So they take a helper that puts a sudo on the PATH, or keeps it off, for the test's lifetime. They check that the helper was set up before relying on it. The existing group test asserts the sudo variant in full, with the wording chosen by geteuid(). I keep the literal strings rather than building them from the code under test, because the exact wording is what the user reads.

The second problem is the double advice. Connecting runs stty on the device before the open, and stty is refused too. If the error box for stty also explained permissions, the user would see the advice twice for one click. The stty failure should stay a plain error showing the command line ("stty -F <path> 38400 cs8 -cstopb") and stty's own stderr. The warning after the failed open is the only place the advice appears.

For the new data-driven test, with sudo and without, I script stty to fail with exit code 1 and a "Permission denied" message. I expect exactly those two boxes in order, and I require that every scripted dialog was answered. The expected advice here comes from the same routines that read the device's access and phrase the advice. That keeps the test independent of who runs it. Under root I also compare that text against the two literal group sentences, so the routine cannot drift unnoticed. Under a normal user, that sentence is already fixed by the first test.

Edge cases: a test run as root reaches different text than one run as a user, and both paths must stay covered. The handle must remain invalid after the refusal. The first test's OK button must stay disabled. The link code that reads the device's access and phrases the advice probably also changes alongside. I still need to confirm how the sudo check finds sudo, and that the stty error path does not append advice of its own.